The call waveform is only computed for WAV recordings (plain PCM and GSM-encoded). Users also drop MP3 files into the call collection, and those need a loudness waveform that follows the audio the same way WAV calls do.

Today the waveform test, FollowsTheLoudnessOfTheCall, builds three seconds of audio with sox: one of silence, one of a loud tone and one of a quiet tone. It writes this once as PCM and once as GSM, then runs ComputeWaveform over each file at 0.1 resolution. The audio-reading path under ComputeWaveform probably handles only WAV containers, so an MP3 would fail or come back empty. I still need to check how the decoding is set up and add MP3 support there, ideally through the same decoding route so that the loudness buckets keep their meaning across formats.

For the test I encode the same a.wav to m.mp3 with lame at 32 kbps and add it to the loop. Then the existing assertions check that a waveform is returned and that it tracks the silent, loud and quiet seconds, and they apply to MP3 unchanged. A lossy encoder adds padding and smears the signal, so the expected values must allow for that. The test now also depends on lame being installed, just as it already depends on sox.